Alt+I cycles the item at the cursor forwards, but there is no way to step back through the items. A user who goes one step past the item they wanted has to go all the way round the list again. Alt+Shift+I, with either Alt key, should change the item in reverse, both when it arrives as the text service's preserved key and when it is typed as an Alt chord in the window.

Today ChangeItemOnRequest takes no arguments and serves the preserved key Alt+I, which reaches the bar as the command ID_ALT_MINUS_KEY. ChangeItemByKey also takes no arguments, so it can only step forwards. The Alt chord path goes through DispatchAltKeyDown and DispatchAltChord, and I expect those handle Alt+I and Alt+'-' inline today. Nothing in this class records a direction.

I could have ChangeItemByKey read the Shift state itself when it runs. The bar may serve the preserved-key request after the keyboard has changed, though, so Shift could already be released by then, and the reverse step would go forwards. So the direction has to be fixed when the key is seen and passed along. ChangeItemOnRequest and ChangeItemByKey each get a bool reverse. A new private helper, ItemChangeChord(data, reverse), takes the chord path for Alt+I and Alt+'-' and acts only when this window has a choice to change. The preserved-key registration probably needs a second key with Shift, and the command that reaches the bar has to carry the direction. Those parts are in other files and still need a look. ChangeForecastItem and ChangeSegmentItem may need a direction too, or a way to get the new index from the caller.

Tests should pin down a few things. Alt+Shift+I from the first item wraps to the last. Alt+I still moves forwards as before. A request that carries reverse steps backwards even if Shift is already up when the bar serves it. Right-Alt and left-Alt both work for the preserved key. With no choice to change, the chord is still passed on to the application.